The conversion pass deletes each converted legacy file and then syncs the folder so the delete survives a power cut. When that second folder sync fails, the user is still told the file was simply converted. A crash could bring the legacy file back, and a later run would then convert it again over settings saved since. Each such delete should be reported as in doubt, and the run should exit with the files-kept status. To test this, the fault-injecting test platform needs a way to fail only the folder syncs that come after deletes.

FaultyPlatform already has kSyncDirectory, but it fails every folder sync, including the first one that makes the new documents durable. When that first sync fails, every legacy file stays, so the path where the deletes happen and only their sync fails is never reached. I need a fault that lets the first sync through and fails the sync that comes after the deletes. A count-based "Nth" fault would work for one folder, but with several folders (root plus userpresets) the ordinal shifts with how many files each holds. Tying the fault to "a delete happened since the last folder sync" fits the meaning directly.

So DeleteFile and DeleteFileIfUnchanged each set deletedSinceFolderSync_ when the delete actually succeeds. A faulted or refused delete sets nothing, since there is then nothing to be in doubt about. SyncDirectoryOf reads the flag and clears it on every call, whether or not the sync succeeds, so each folder starts fresh. It fails through Failing when the fault is kSyncDirAfterDelete and the flag was set. The real sync still runs first, matching the "synced, but reports an error" style of kSyncDirectory, and Failing probably records the configured error as Fails does. The new enumerator needs an entry in FaultName and a declaration of the member next to writtenAfterRead_.

The test should pin down several things. Each deleted file in each folder gets the "may not survive a power cut" suffix with the sync error text. A file kept for a wrong signature gets no suffix. The exit status is kExitFilesKept even when no file was kept. When no error is set, the message has no error text after "could not be synced".